CaptureGraph exposes its internals as public fields. Device enumeration writes the camera list straight into its `devices` member, and the same goes for the pipeline, controls, prompts and the frame mutex elsewhere. Callers should go through the graph's own interface so it keeps control of its state. This enumeration file should stop assigning the field directly.

In this file, both ShareWithGraph and EnumerateDevices copy the enumerated VideoDeviceInfo list into CaptureGraph by assigning to its public `devices` member. ShareWithGraph gathers the list from the DeviceRecord chain. EnumerateDevices takes it from EnumerateVideoDevices, before it checks whether the list is empty. Across the project, CaptureGraph's fields are being made private behind methods. Callers now use SetDevices/Devices, SetPrompts, Failed, Exists, HasFrame, RunGraph and FillStillSlot. Once the member is private, these two assignments no longer compile, so they have to call the setter.

The behaviour stays the same. The setter receives the same list at the same points, and EnumerateDevices still publishes it before the empty check. An empty list therefore still clears the graph's copy. I still need to check the setter itself, because it probably assigns or copies the whole list. Tests that read the list must switch to Devices(). The DeviceRecord test should pin down that the size and paths from Devices() match the listing. It should ASSERT on the size before it indexes element 1.